An INI file whose text begins with a byte-order mark that survives the initial check, such as a UTF-16 file whose decoded text still starts with a UTF-8 BOM or a file with a repeated BOM, parses wrongly. The first section header or key is not recognised until the file is rewritten. All leading BOMs should be ignored.

Right now IniFile::Parse runs one if/else chain on the raw bytes. A UTF-8 BOM loses its three bytes. A UTF-16 LE or BE BOM is skipped and the rest is decoded through Utf16ToUtf8. Because these are exclusive branches, nothing happens after decoding. If the UTF-16 payload starts with U+FEFF, which becomes EF BB BF in UTF-8, that mark stays at the start of the text. Two back-to-back UTF-8 BOMs leave one behind in the same way. The first line then fails to parse as a header or key, and it stays broken until a write drops the mark.

The fix is to take the UTF-8 check out of the chain. I keep only the UTF-16 cases there, and after them I remove UTF-8 BOMs in a loop over whatever text came out, decoded or not. I use a loop rather than one strip so repeated marks are handled. The sections_ setup and the reserve on text.size() come after the stripping, so they see the cleaned text.

Tests should cover UTF-8 with one BOM and with two, UTF-16 LE and BE with a BOM inside the payload, and a file with no BOM. Each case should check that the first header or key is found.